The headers for session state, paths, settings, start commands and the Qt UI port sit under the generic "app" directory, and the payment-grid widget sits under "store". Their locations don't reflect what they do. Move them to directories named after their roles, and keep every consumer building.

This file, which probably wires up the main window and the module entry points, includes Paths, Session and StartCommand from Fremddatei/app, QtUiPort from Fremddatei/app/ui, and PaymentGrids from Fremddatei/store/ui. The "app" folder has become a catch-all for session concerns. The payment grids are import-window UI, yet they live beside the persistence code. I am giving the session headers their own "session" tree and moving PaymentGrids under importing/ui. The relocated PaymentGrids header itself now depends on session/RunState and session/UiPort.

I am only moving files, so every include has to follow. That covers the CLI entry, the dtaus and free-import windows, execution, utilities, validation and the tests. Nothing in behaviour changes. The PaymentGridsWidget keeps its fd::store::ui namespace for now, so call sites need no edits. Headers that stay put, such as app/main and the results UI, keep their paths. The build system's source lists still need a look. The real check is that the full project and its Qt tests compile and pass unchanged, with no stale app/ or store/ui include left anywhere.